The tree does not build. A merge left conflict markers in the signature of PopulateAttrHeaderArray and at its call in CreateMFTFileRecord. One side wants the record size passed in, the other wants the index root id reported back. Both behaviours are needed, so both sides must be kept together.

Right now the declaration of PopulateAttrHeaderArray holds two competing signatures between conflict markers. HEAD's takes std::size_t record_size after spares. The body-file branch's takes int* index_root_id there instead. The caller in CreateMFTFileRecord is split the same way: one side passes record_size and the other passes &record->index_root_id. Neither is a subset of the other. HEAD probably uses record_size to bound parsing inside the buffer, and body-file needs the index root id recorded on the record. Picking one side would drop a real feature, so I combine them. The parameter order is mft_rec_buf, pAttrHeaderArray, spares, record_size, index_root_id, and the caller passes arguments in that same order.

The function body still needs a look. It should use record_size where HEAD did and write *index_root_id where body-file did. If body-file allowed a null index_root_id, that guard must stay. The prototype in the header and any other callers still need to match. A test should parse a record containing an index root attribute and check two things: index_root_id is set, and parsing stops at record_size and not beyond.